Which encoding to read sources in can only be set through the mode's saved settings today. For one file in a different encoding, I have to switch modes or change and save the settings, then change them back. I want a command-line option that sets the source encoding for just this run: shift_jis, utf-8 or auto, in any case. It should override the mode's encoding without saving it. An unknown or missing name should be a usage error. The help and usage text should describe the option.

Right now parse_program_options covers help, version, the mode options (-m NAME, -mNAME, --mode=NAME and the /mode: form) and /dlg. Anything else that looks like an option falls through to "unknown option". The encoding a run uses comes only from the settings section the mode selects. run_conversion resolves relative paths in param.settings and then converts with whatever encoding those settings hold. The command line simply has no way to say "this time, read as UTF-8."

I'll accept the option in the same four spellings the mode option takes: -e NAME, -eNAME, --encoding=NAME and --encoding NAME. The result goes into a new std::optional<SourceEncoding> on CommandLine. An empty optional means "use the mode's encoding," which a plain enum default could not express without stealing one of the real values. run_conversion then overwrites param.settings.encoding only when the optional is set, after resolve_relative_paths. The comment there says the saved settings keep paths as written, so param.settings is probably a run-time copy. I still need to check that nothing writes it back, because the help text promises "not saved." Adding a mode section per encoding would also work, but it pushes a one-off choice into persistent settings, and that is exactly what I'm trying to avoid.

Matching the name goes through a small encoding_option helper using equals_no_case from common/ascii_case.h. That gives an ASCII-only, case-insensitive compare, so Shift_JIS, UTF-8 and AUTO all work. Anything else returns nullopt, and the parser reports "unknown encoding 'X' (shift_jis, utf-8 or auto)". Close variants like "utf8" are rejected on purpose, since guessing aliases invites surprises.

The edge cases need care. A bare -e or --encoding as the last argument must fail with "needs a NAME" and must not read past the array. "--encoding=" with nothing after it yields an empty name, which fails as an unknown encoding. The prefix tests matter: the "-e" prefix check compares the first two characters, so "--encodingutf-8" doesn't match it (its second character is '-') and stays an unknown option. For the joined forms, the name starts 11 characters in when the argument begins with "--" and 2 characters in otherwise. If the option repeats, each one just overwrites the last, so the later one wins, as with /dlg. Anything after "--" stays a file, so "-eutf-8" there is a file name. Besides the code, the full usage text, the short usage line printed on errors and the header comment listing the options all need the new option.

The test should be a table of cases. It should cover no option, each of the four spellings with mixed case, a repeated option where the later one counts, "-eutf-8" after "--" being left alone, and usage errors for "utf8", an empty "--encoding=", a trailing "-e" and "--encodingutf-8".